When several billing counters share one database, the invoice report cannot tell their bills apart. Each panel header and each export row look the same whichever counter saved the bill. I want the report to show which counter sold a bill, but only when bills from several counters are actually stored.

Today panelTitle builds "Invoice: … | Date: …" from only the number and date. exportHeader returns a fixed seven-column row ending in "Amount". The store is gaining a counter name on each bill, so the report helpers need a way to show it. I'll give panelTitle an optional counter argument that appends "   |   Counter: name" only when it is non-empty. That covers older bills saved before counters were named. I'll give exportHeader a flag that appends a last "Counter" column. Defaults keep existing callers unchanged. I'm leaving the decision of whether several counters exist to the caller rather than the header helpers, because that is a question about the stored bills.

Matching this, the export rows probably need a counter cell too, and the report page has to pass the counter and the flag through. That still needs a look. Tests should pin down that a title with no counter is unchanged, that a named counter is appended, and that the header gains exactly one trailing column only when asked.